Several sources are out of step with the project's formatter configuration, so running the formatter produces noise in unrelated edits and review diffs. The lambda passed to `locked<LeaveAction>` in `NativeLeave::consume` is one of them. It should be laid out the way the formatter would lay it out, with no change in behaviour.

`NativeLeave::consume` takes the lock on `*guarded_` through `locked<LeaveAction>`. It returns `kExpired` when nothing is pending and `kChanged` when the nonce or page URL does not match. On a match it resets the pending entry and hands back its action. None of that needs to change. Only the layout does: the call currently breaks right after `locked<LeaveAction>(` and indents the lambda under that line, and the formatter wants `*guarded_` on the same line as the call with the lambda aligned under the opening parenthesis. The same kind of drift appears elsewhere, for example in the window query lambdas, the zoom-step table, `on_drag_drop`'s parameter wrap and `run_open_workspace`.

I want to run the formatter itself rather than re-wrap by hand, so the output matches its settings exactly. The rewrap must not touch tokens. The two error strings, the order of the checks and the `pending.reset()` before returning need to stay exactly as they are. No new test is needed. The existing consume tests for expired, changed and matching nonces should pass unchanged, and a formatter check should then report no differences for the files it covers.